On systems where letter case tells files apart, the class database should treat CaseA.pas and casea.pas in one folder as two separate units. Each should keep its own stored path, and its classes should belong to the right unit. A name typed in another case, such as CASEA.pas or OTHER.PAS, should still find its file and store the file's real spelling, while the unit name keeps the spelling that was typed. A stored path should only ever name its own file, and name nothing once that file is gone. Separately, a unit with an enormous identifier must be refused as a parser error and write nothing.

Path resolution in this project is forgiving about letter case, which suits Windows-style source trees moved onto other systems. The cost is that a path lookup can probably land on the wrong file when two files differ only in case. Loading CaseA.pas and then casea.pas might be taken as the same unit, or the second might be stored with the first one's path. A path already stored might also be looked up again loosely. If CaseA.pas is renamed away, the unit's disk path could quietly resolve to casea.pas, which is a different unit's file. The companion path tests suggest an exact matching mode next to the loose one. I still need to check where the unit loader and the disk-path lookup choose between the two modes.

I keep loose matching for names a user types, because that is what makes OTHER.PAS find Other.pas. Once a path is stored, it is looked up exactly. Dropping loose matching everywhere would break the Windows-origin case that matching exists for. Keeping it everywhere is the bug. The unit name still comes from the spelled name, so the unit loaded through OTHER.PAS is named "OTHER". The stored path takes the file's own spelling. The short name used in lists shows the folder plus the unit name, so it should read ".../<folder>/OTHER".

The tests should pin down several things. Two units load, each with its own path, and TLower belongs to the second unit. Spelling the file as CASEA.pas picks CaseA.pas, the first in name order, so it is refused with the "has already been added" message that quotes the path as the user typed it. After the rename, the first unit's disk path is its original path and that file no longer exists. The second unit's disk path is unchanged. All of this only means something where case is significant, so the test is skipped on Windows. The CLI tests cover the same behaviour from the command line.

I also add a case to the test that refused loads write nothing. It loads a unit whose class name is 200,001 characters long. That load must throw EUnitParserError and leave the UNITS count and the orphan CLASSES check where they were. This guards against a limit on identifier length that fails late, after something has already been written.